The save button on the exam-dates sheet in OtrosForm doesn't respond to the keyboard shortcut that save buttons on other screens are being given. Users have to click it with the mouse. It should answer to the standard save key and show its icon, as the other screens' save buttons do.

In conectarFicha, Command2 is wired only to GuardarFechasExamen through conAviso. Nothing ties it to the shared save key. Other screens (Listados, Frame5, Cursos, Familia, ListaPanel, Alarma, CatalogoAsignaturas) are getting Controles::conTecla with Iconos::Guardar on their save buttons and Iconos::Cancelar on their cancel buttons. This sheet would be the odd one out. The sheet has no cancel button in conectarFicha; PrintFicha prints and shouldn't get a cancel key. So only Command2 gets Iconos::Guardar.

I'm not wrapping this sheet in the new EdicionEnPanel helper. The sheet already tracks edits through FechasModificadas, which is set by editorFechas' teclaEnCaja and celdaCambiada signals, so one conTecla call is enough. I still need to look at whether the key typed inside the date editor can also mark FechasModificadas, the way Listados now guards against that with EditorCelda::esDeLaVentana. A test should check that the save key triggers GuardarFechasExamen, and that it still goes through conAviso's error reporting.